The test class for the Auto Valuer window has grown into many small slots that each build a fresh window and fake game server to check one narrow thing, and several overlap: caption checks sit apart from the idle-window check, four complete-run tests repeat the same body with only the server's delivery style changed, and connect-twice, refused-connection and value-while-unconnected each stand alone. I want fewer, broader tests that keep the same behaviour covered, apply the stronger assertions to every server style, and make the suite quicker to run and easier to extend.

Right now every slot makes its own Valuer, and with it a window and a local fake server. controlsCarryTheirCaptions is data-driven over four labels and checks each caption and buddy. windowStartsIdle then builds another Valuer to check the title, the buttons, "Not Yet Known" and an empty Label4. Label4 really belongs in the caption table, so I am merging the two. Each label gets an entry of name, caption and buddy (null where there is none), and each row uses QVERIFY2 with the label name so a missing widget is obvious. Label4 gains a buddy check it never had.

The four complete-run tests share almost everything. Only fullRunAgainstAServerThatAnswersAtOnce checks the frozen stamp, the hourClockScratch buffer and the final quit bytes. Only the chat test checks that Caldmoor values stay at 1.0 and that txttpat shows "Sea's End Direct Merchants" and then "Not Yet Known". A data-driven completeRun with the rows "at once", "cut", "random" and "chat" runs every one of those checks against every delivery style. That is stricter than before: a fragmented answer that briefly sets the place field wrongly would now fail. The cut and random rows set gapMs to 1 and install their pieces functions. The random generator keeps its seed and is declared in every row; it is only captured by the random row's lambda. The chat row sets after at commodity 40.

I am changing how the clock is checked. I now save the start LocalDateTime, put the clock back to it after completion, and compare hourClockScratch to hourClockAt(start). This replaces the separate stampBefore float and the hard-coded reset date. I am dropping the explicit stamp(kSeaSEnd) check and the chat row's stamp(kCaldmoor) == 10.0 check. Before committing I still need to confirm that expectCompletedRunAtSeaSEnd covers the Sea's End stamp. I also need to check that the whileShown callback's store comparison still covers what matters, or that 10.0 is simply the fixture's untouched Caldmoor stamp. The initial-bytes assertion becomes a startsWith on login, value-start and the first two commands, not a loose contains.

Connect-twice folds into the log test. I click Command2 once before connectAndLogIn, so the first attempt is abandoned. After a short wait I assert the log prefix, a single "Connected.", and that "Aramir\r\n" reached the server exactly once. The wait drops from 50 ms to 20 ms. That is probably enough for a stray second login to show up, but it is worth watching for flakiness.

Refused-connection and value-while-unconnected fit into one Valuer. First I click Command3 with no connection, expect exactly one kNotConnected box and confirm the server received nothing. Then I point gameEndpoint.port at a closed listener, click Command2 and wait until there are two boxes. The second box must read "Error: Connection refused" under the "Ledgerly" caption, and the log must be exactly "Connecting....". The order matters, because the index-based checks depend on the not-connected box coming first. It also means typeLogin is no longer called before the refused connect. That looks harmless for a refused connection, but I should confirm it.

valueWhileAnAnswerIsAwaitedIsRefused has no place in the new groupings. It checks that a second Value press while Adamantite is outstanding sends nothing, logs "Still waiting for the answer about Adamantite", and that the late answer still lands on Adamantite. Before I drop it I need to check whether another test covers that path. If none does, it has to stay, perhaps folded into the dropped-connection test.